While a link is open, a long session on Windows can be cut short because the machine goes to sleep or the display blanks. This can even happen in the middle of a transfer. The program should ask the system to stay awake from the moment the first link opens until the last one closes, whatever order they open and close in. It should never hold that request longer than needed, and it must drop it when the program lets go. The platform check run natively and under wine should prove this by reading the state back from the system.

The platform check covers only three seams on their own, without Qt: the tone, the file stamp and the panel lock. Each is a function or a lambda in a table of named cases. Nothing keeps the machine awake while links are open, so a sleeping system can interrupt a session. I want a small link-level object, StayAwake in link/awake.h. It gets told when a link at a given position opens or closes. It holds the system request while at least one is open and releases it when the object is destroyed. It also needs a free function, systemAwakeRequested, that reads the real system state, so that under wine the test checks what Windows was actually told and not the object's own bookkeeping.

The object should track a set of open positions, not a counter. A counter would go wrong when it is told the same thing twice. A second close of position 3 must not drop the request while 15 is still open. A second open of 15 must not mean one close is no longer enough. A close for a position that was never opened must not go negative or turn the request back on. Constructing the object must not request anything until a link opens. The destructor must release the request even if a link is still open, so the request lives no longer than its owner.

The test is a table of open and close steps, with the expected system state checked after each step and the step index given in the failure message. It covers a first open, a second open, a close while another link is still open, a double close, a double open, the last close, a close of a link never opened, and reopening. It checks the system is not awake before construction and right after it, that openLinks reports 1 at the end, and that the request is gone after the scope ends. The header comment needs to name the new seam, and the case goes into kCases.